When a layout is built straight into a container that is already in a live window, or included into one, the controls end up unbound from the window after parsing. Deeper levels then are not found, not laid out by their attributes and do not answer clicks. Every level should stay bound, whichever way the layout is built.

In ParseControls, whenever a manager is given, each control is bound to it so that the class defaults and attributes can be applied. Afterwards, unless a tree view is involved, it is unbound again with SetManager(nullptr, nullptr, false). The idea is that the whole tree gets bound when it is later added to a window. That holds for a tree built apart. But when the parent already lives in a window, the control probably already has a manager at that point, and the unbinding strips a live control out of its window.

So I check whether control->GetManager() is already set. If it is, I neither bind nor unbind it, and I take the class defaults from its own manager. Otherwise I keep the old temporary bind, which stays correct for detached trees. A test should cover four cases: building into a live parent, building apart and then adding, building into a detached parent that is added later, and including into a live parent. In each case the deep button must be found, keep its chain of parents, be laid out and report a click.